When a legacy Word (DOC) document is read through antiword, its whole output is gathered into memory with no ceiling. A small file that expands hugely can exhaust memory or stall the run. Reading a DOC file should stop once the output passes the same source size limit that applies to other inputs. The user should then get a clear "too large" reason, not an empty or partial text.

Right now ReadAll loops over the pipe from the spawned antiword process in 64 KiB chunks and appends every chunk to a string until read returns zero or less. RunAntiword then waits for the child and returns that string. Nothing bounds it, so an expanding document grows the buffer without limit. The PDF reader, the page collector and standard input are all being checked against kMaxSourceSize, and DOC is the path still missing.

I'll have ReadAll return an optional. It gives nothing as soon as appending the next chunk would push the total past kMaxSourceSize. The check runs before the append, so the buffer never grows beyond the limit. When that happens, RunAntiword can't just return and wait. Antiword may still be blocked writing to the pipe, and a plain WaitFor would hang. So I send SIGKILL first, then reap the child with WaitFor so no zombie is left. After that I throw DocumentProblemError with DocumentProblem::TooLarge and the kind "DOC", which keeps the reason specific, as the PDF path now does. This change adds the csignal, document_error and source_limits includes. The success path returns the moved value out of the optional. A test could fake an antiword that writes past the limit and expect the TooLarge error, with the child reaped. Output that ends exactly at the limit should still read fine.